The timeline movie player misbehaves in three cases. It can report "Video frames stopped" on movies that play correctly: sound running past the last picture, or a screen recording that holds one picture for about a second. Its first picture can be late or missing when the main loop is busy right after the Take. Movies wider than 3840 may not end with a final frame fitted like the other pictures. Stall detection should count only while a picture is actually due, picture 0 should go out at time 0, and every picture of a very wide movie should be fitted to one size.

The stall watchdog probably measures time since the last new picture, with no regard for whether the movie says a new picture is due. Two legitimate movies break that rule. One carries an audio track that runs on after the video ends. The other is variable-frame-rate, as screen recordings often are: a single picture's timestamp says it stays up for most of a second. In both cases no picture is due, and calling it a stall clears the operator's output for nothing. The fix has to compare the clock against the next expected picture time, and against the end of the video track, not against the last arrival. A picture that is due and does not come must still end in the error "Video frames stopped. Output cleared; no automatic resume.", or the watchdog stops protecting anything.

Testing against the real 4 s limit would be slow, so the test sets a 0.4 s limit on the player. Each real movie then spends a whole second without a new picture, well past that limit. For the audio case I build a 0.2 s, 30 fps yuv444p movie with distinct per-frame colours and a 1.2 s sine track, so the last picture is 5. For the held case I use the colour counter with 45 frames, drop frames 3 through 32 through a select filter, and write it with vfr timing. Picture 2 then lasts from 2/30 s to 1.1 s and the last picture is 44. The duration check, more than 1.1 s, makes sure the gap really is present. Both cases must finish with no errors and exactly one end PNG showing the expected picture. The negative case uses FakePlayer. It adds one red frame at time 0, waits for a source time, advances the fake clock just past the limit, and expects that exact error text.

The start problem is probably a timer or queued event that hands picture 0 on only once the main loop runs. If the loop stays busy for a couple of picture periods, later logic may skip straight to a newer picture. I want picture 0 handed on at start no matter what. The test sleeps 70 ms after start, about two periods at 30 fps, then checks three things: the first source time is exactly 0.0, the first source picture shows counter 0, and the first PNG shows counter 0.

For the size test I add a 4000×40 pattern movie, which must be encoded at 3840×38 with the final frame fitted the same way. The existing case loop already compares the encoder size to the expected one. The wide movie is a test pattern rather than the colour counter, so the final check that the last picture shows 19 is skipped for it. I compare the path to tell it apart.

QThread is needed for the sleep. The fitting, watchdog and start handling belong to the player and its encoder path, and they still need a look to find where the deadline is computed and where the first picture is queued.

One edge case remains: when a held picture's duration is unknown, I should fall back to the frame rate rather than wait forever. I also need to confirm that the end of the video track, not the longer audio, bounds when pictures are due.